The application builds the statistics hub, but nothing serves the web interface today. The web page cannot fetch statistics or the map key, the silhouette and aircraft picture directories are not served, the configured web login is not applied, and the configured receiver location is never set up. I want the web server to be built during web start-up and started on the configured web port. It should be stopped cleanly at shutdown, before the statistics. If the server cannot start, the error should be logged and the relay and statistics should keep running.

Right now Application::initWeb creates the StatisticsHub and hands it to the serverManager. After that it stops, leaving a comment that lists what should follow: the HttpServer with its commands, and the fixed ReceiverLocation. Application::start has a placeholder where the HttpServer should start, and stopParts has one saying the HttpServer stops before the statistics. The recording database, recording worker, image lookup and reply cache are still not built. I keep the comment for them and make it say they come before the HttpServer.

In initWeb, after the statistics hub exists, I create the HttpServer and register its commands. CommandGetStats takes the hub, the config and programVersion(). Until now it was a standalone class with a static name(), so the server could not hold it as a command. It now derives from BaseCommand and overrides execute, a const name() and isAsync (false), which lets it go in through addCommand as a boost::shared_ptr. GoogleKeyCommand is added next with config->googleKey. The "api" command is not built yet; a comment marks that it belongs before "googleKey". The silhouettes and pictures directories are mounted only when they are configured. The boolean flag is true for silhouettes and false for pictures, and its meaning in addDirectory still needs a look. Auth is set only when webAuthUser is non-empty. The ReceiverLocation is created through ReceiverLocation::fixedAt only when config->hasLocation is set, with lat and lon cast to double.

Start-up failure is the main edge case. HttpServer::start(config->webPort) may throw HttpServerException, for example when the port is busy. I could let the exception escape start() and abort, but the placeholder comment already said the failure is logged and start-up goes on. So I catch only that exception type, log "Unable to start HTTP server: " plus e.what(), and carry on to the fatsv timer and the rest. Any other exception keeps its current path through start's outer handling. Every use of httpServer in start and stopParts is guarded by a null check, matching the other parts. This matters because initWeb may not run in every configuration.

Teardown order also matters. In stopParts, httpServer->stop() runs before the statistics are finalised. That way no getStats request can reach the hub while it is flushing open flights. In the destructor, httpServer is reset before statisticsHub, because the command holds a reference to the hub. receiverLocation is reset after the hub and before sbsMsgWriter. The new includes are CommandLine for programVersion, Logger for logError, and the web headers.

Tests should check a few things. Occupying the web port should produce the logged error while the relay still starts. The directories and auth should be registered only when configured. ReceiverLocation should exist only when hasLocation is set. Shutdown should stop the server before the statistics finalise.